Formatting a real with 16 significant digits reads the exponent back from a character buffer that is never zero-terminated. Parsing can run past the written characters and pick up stray bytes, which can give a wrong exponent. The exponent should come only from the characters actually produced.

Right now AppendReal16 calls std::to_chars in scientific format with precision 16 into a 48-byte buffer. It throws away the result, finds the 'e' at digits + 18, and passes e + 1 to std::atoi. std::to_chars does not write a terminating zero, so atoi scans into whatever bytes follow the exponent digits in the uninitialised array. If one of those bytes happens to be a digit, the exponent comes out wrong; if none is a zero byte, the read can go past the array.

I keep the ptr from the to_chars result as the end of the written text. The sign sits at digits + 19. I read the digits with std::from_chars up to that end, then apply the sign myself, because from_chars would reject a leading '+'. magnitude starts at zero, so it has a defined value even if parsing fails. With the sign handled in code, std::abs is no longer needed, and neither is the <cstdlib> include. A test should cover two-digit and three-digit exponents, both positive and negative, and a zero exponent.